The check that every caption shows whole in its control lives only inside the properties dialog's layout test, so the other dialogs cannot use it without copying it. It also has gaps: a combo box counts as fitting whatever its items are, and a label without word wrap that holds several lines is measured as one long line. I want one shared caption-fit check that every dialog's layout test can use. It should also cover a combo box's longest item beside its arrow and multi-line labels, so clipped text is caught in every dialog, not only in one.

Right now the properties layout test holds its own helpers in an anonymous namespace. TextRoomPixels asks the style for the text rectangle of a button or check box, DrawnCaption removes a lone "&" access-key marker from a std::string, and CaptionFits switches on the control's kind. It works out the control's size by dividing Width() and Height() in twips by ScreenTwipsPerPixelX/Y. Labels are measured either word-wrapped or as one line. A command button's QPushButton text is split on newlines. A frame title must fit within the width minus an 18-pixel title indent. Every other kind, combo boxes included, falls to the default and passes.

Because these helpers sit in a test's anonymous namespace, other dialog tests cannot reach them. I could copy them into each test, but copies drift apart. So I am moving them into a shared header under dialogs/common as inline functions in orbweave::testing. The properties test then includes it and drops its own copies and the Qt includes only they needed. InsideItsFrame and the rest of that test stay as they are. While moving the code I am extending it. DrawnCaption takes a QString so it can run on button and label lines directly. A WidestLine helper serves both buttons and non-wrapped labels, and the label check now also requires the line count times the line height to fit. Combo boxes get a check that the widest item fits the edit-field rectangle the style reports beside the arrow, with the editable flag set on the style option. I am measuring against the widget's real width() and height() rather than converting twips. That size is what the user actually sees and what Qt lays out, so rounding in the conversion no longer matters.

There are edge cases to keep right. A "&&" must still draw as "&", so the regular expression removes only an "&" not followed by another. A control with no widget fits trivially. A combo box has no caption to test, so the early return for an empty caption probably has to move below the combo case or skip combo boxes.

Glyph widths depend on the font. The control tables size captions for a narrow sans-serif face, so I am setting Liberation Sans on each form's window when the font database has it, and keeping the platform default when it does not. The properties test should still pass in both modes and for every galaxy style. Any dialog test that adopts the shared check should fail if a caption or combo item is clipped.